The sound playback tests only work if each one runs in a process of its own, or if they are the first audio users in the process. The reason is that the OpenAL wave backend is chosen through the environment before the first audio object exists. Today that guarantee comes from ctest running every test separately. Run the test binary directly, or put several tests in one process, and the recording setup breaks. Each playback test should get its own fresh process no matter how the suite is launched. The hand-rolled WAV parsing in these tests should also use the shared project reader rather than a private copy.

Right now `SoundPlaybackTest::SetUp` calls `recordingPath()`, which sets up the environment so OpenAL Soft uses its wave backend. Then it creates the first audio object, which opens the device and starts recording. This only works if nothing in the process has touched audio yet. The file's header comment admits as much: the tests work only in their own process or as its first audio users, and it relies on ctest giving each test a process. If someone runs the gtest binary directly, the second test finds the device already open. That device may be recording to the wrong place or not recording at all, so the test fails for reasons unrelated to the code under test.

The neighbouring test files are being moved onto a shared fresh-process helper, `ZP_EXPECT_IN_FRESH_PROCESS` from `support/FreshProcess.h`. They use it for things like "the first iteration counts zero" and "ids count from zero", which depend on process-wide state. The sound tests have the same kind of dependency, so they should use the same mechanism rather than a special per-file workaround.

The plan is to rename `SetUp` to `startRecording()`, so gtest no longer calls it automatically in the parent process. Each test body then gets wrapped in `ZP_EXPECT_IN_FRESH_PROCESS`, and `startRecording()` is called first inside the child. The alternative of keeping it in `SetUp` would open the audio device in the parent before the fork. That is exactly the state that must be avoided, and forking with a live OpenAL device is probably also fragile. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a setup failure stops the body rather than going on to play into nothing.

I also need to check that the fresh-process helper carries failures from the child back to the parent's test result. Otherwise an assertion failing inside the child would go unnoticed. The header comment gets rewritten to say each test runs in a fresh process.

The WAV reading is the other half. `readRecording` currently has its own RIFF walker with `le32`/`le16` helpers. It handles PCM16, float32 and the extensible sub-format, and it tolerates a data size that is only written when the device closes. Another fixture now writes WAVs through `support/Wav.h`, so I'll read through `zp::test::readWav`, which returns `WavSamples` with `sample_rate` and `samples`. Then `Recording` just takes `std::abs` of each sample. That changes the meaning slightly. The old code took the loudest channel per frame. The new code treats each sample as a frame, which is only right if the recording is mono. I'm updating the struct comment to say "mono" to make that assumption explicit.

Before relying on this, I still need to check three things about `readWav`. First, that it tolerates the unfinished data chunk the wave backend leaves while the device is open. Second, that it handles the float format OpenAL Soft may write. Third, that the backend is actually configured for mono output. If any of these fail, `firstLoud` and the timing checks will misread the recording.

For verification, all four tests must still pass when the binary is run directly with every test in one process, not only under ctest. That is the point of the change. The existing expectations in `expectOnePlay` and `expectLoopUntilStop`, keyed to `BEEP_SECONDS`, should hold unchanged.